The cut view builds and manages the deliverable controls itself: the video-model picker, "Render…" and "Ship…", and, once the deliverable is shipped, the shipped badge and "Start Revision…". That logic is tangled into an already large view. I want these controls to become one self-contained widget that owns its state and keeps itself current when the manifest, pricing or outline changes. The cut view should only decide where the widget sits and react when the user asks to ship. What the user sees and can do must not change.

Today `CutView` creates the controls in `refreshDeliverableControls`, which `makeOpenControls` or `makeShippedControls` fill. It runs from the constructor, on `manifestChanged`, and from `refreshOutline` whenever controls already exist. The early return only fires when the view is shipped and was already shipped. The open controls are therefore thrown away and rebuilt on every outline refresh, which keeps the combo box on the outline's current video model. Each rebuild hides the old widget, schedules it with `deleteLater`, sets a fixed size policy on the new one and calls `placeDeliverableControls`. `showPricing` finds the render button by its object name to enable or disable it. `chooseVideoModel` rewrites the shots text through `ShotsOutline::settingVideoModel` and pushes it through `project().updateContents`. None of this is layout, yet it pulls `ProjectTree`, `GateTexts`, `CutVideoModel`, `ShotsOutline`, `ShippedBadge` and two Qt widget classes into the view. It also needs a `m_controlsShipped` flag and a raw `QWidget*` that keeps being replaced.

I'll move all of it into a `CutDeliverableControls` widget built on the `CutSession`. The session already carries everything the controls read (shipped state, manifest entry, video model, pricing) and the actions they trigger. The widget will listen to those session signals itself. The view will keep only two couplings. `contentChanged` tells it the widget's size may have changed, so it re-runs `placeDeliverableControls`. `shipRequested` routes to `showShipSheet`, because the ship sheet belongs to the view. I considered keeping the replace-the-widget approach behind a factory, but a single long-lived widget that swaps its own contents is simpler. The view's pointer then stays valid for its whole lifetime, so the null checks and the delete-later dance go away.

The construction point matters. I'll create the widget in `makeControlRow` right after `m_controlRow` is assigned, parented to the row, and place it immediately. Placement then always has a row to work with. The constructor no longer calls `refreshDeliverableControls`, and `refreshOutline` no longer touches the controls. The widget has to watch for outline changes on its own, or the model picker will go stale after an edit. The old code also set the `Fixed` size policy from the view. I need to check that the widget sets it itself, or the wrap-to-next-line logic driven by `m_player`'s width will misjudge the room it has.

In the header I'll forward-declare the class, change `m_deliverableControls` to that type, and drop `m_controlsShipped` along with the removed member functions. `requestGate` and `showGate` stay in the view. I still need to check how the render button now starts pricing. It probably calls `priceGate` on the session directly, in which case `requestGate` may only serve other callers. `gatePriced` stays connected to `showGate`.

There are a few edge cases to keep. When the deliverable ships, the open controls must give way to the badge and "Start Revision…". When a revision starts, they must come back. Both swaps should emit `contentChanged` so the controls move between the row and the line below when their width changes. The shipped badge still needs the air date from the manifest entry, and the slug lookup can fail, in which case the badge shows without a date. The render button must stay disabled while pricing is in progress, including when the controls are rebuilt mid-pricing.

Tests should pin down the following:
- The object names `cut-video-model`, `cut-render`, `cut-ship` and `cut-start-revision` are still found under the view.
- Choosing a model rewrites the outline's default video model, and choosing the current one does nothing.
- Render is disabled while pricing and enabled afterwards.
- Shipping and starting a revision swap the controls.
- Clicking Ship opens the ship sheet.
- The controls still move to the second line when the player column gets narrow.